Member fields in the API client layer end in a trailing underscore (api_, client_, baseUrl_ and others). This clashes with the m_ prefix we want to use for members throughout. Rename them so that every class in this layer reads the same way. Public accessors and behaviour must not change.

PrescriptionsResource stores a reference to the VoqaApi that owns it in a private field named api_. It returns that reference through api(). Sibling classes follow the same pattern: ReliefResource and AssessmentsResource have api_, the repositories have client_, and VoqaApi has baseUrl_, apiKey_, the operation fields and the resource fields. Nothing is broken. The convention is simply inconsistent with the m_ prefix we want, so the fix is a pure rename. Here that means api_ becomes m_api, in the constructor initializer, the accessor and the declaration. The public api() name stays as it is, so callers are unaffected.

The rename only works if every use is covered. The .cpp for this resource probably calls api_.weak_from_this() and api_.get() in each coroutine, as the assessments implementation does. Those calls need to change in the same pass, or the build breaks. I'll let the compiler catch anything I miss. There is no behaviour to test beyond the existing suites continuing to build and pass.